In the formatter's `Apply` function, the local string that holds the printf format being assembled is called `spec`. That name is vague next to the surrounding `Conversion` and directive terms and reads as if it might be the parsed specification. The variable should have a name that says what it holds, the rebuilt conversion string passed to `snprintf`, so the function is easier to follow. Output must stay exactly the same.

`Apply` builds a printf-style format from the parsed `Conversion`. It starts with "%", then the flags and the width, and adds "." and the precision when one is present. For 's' it appends 's'. For 'c' it appends 'c'. For 'd' and 'i' it appends "ll" and the kind letter. Every other kind also gets "ll" plus the kind. The result goes to `std::snprintf` with the value from `DirectiveValue`, converted through `SignedForLength` or `UnsignedForLength` for the integer kinds. The local that holds this string is named `spec`. Near a parameter `c` of type `Conversion`, that name blurs the line between the parsed input and the format string rebuilt from it. I plan to rename it `conversion`, because it is literally the conversion text handed to `snprintf`.

This is a pure rename inside one function. I will not touch the buffer size, the `n < 0` early return, or the clamp to `sizeof out - 1`, so behaviour cannot change. I will rename every use in all four branches so no stray `spec` is left. Since it is a local, nothing outside `Apply` should depend on it, though other files may want matching wording and are worth a quick look. No new test is needed. The existing tests for the 's', 'c', signed and unsigned paths, including width, precision and length modifiers, should pass unchanged, and that is what confirms the output is the same.